The main window's system tree and its channel and user lists are becoming model-backed views instead of item widgets. The column-width, tree-width and window-state tests still look these views up as item widgets and read their item objects. Once the views change, those lookups find nothing and the tests either crash or say nothing useful. The tests should keep checking the same things as before. Every column must fit its caption and values at each font. The tree must show whole names for a channel and for a deep slot. A column width the user sets must come back after reopening.

Today these tests find "MainTreeView" and "ChannelListView" with findChild<QTreeWidget*>, and ExpectWholeTexts takes a QTreeWidget. They count columns with columnCount() and read captions through headerItem()->text(c). They walk rows with topLevelItemCount() and topLevelItem(row)->text(c). The tree test gets its nodes as topLevelItem(0)->child(0) and then child(23) of that, and it expands a node with setExpanded. Every one of these calls needs the QTreeWidget item API. If the views stop being QTreeWidget, findChild returns null and the first call through that pointer fails.

What I want is for each check to rest only on what a QTreeView and its model give. For column count I ask the model for the view's root index, model()->columnCount(list->rootIndex()), rather than using a widget-level count. Captions come from model()->headerData(c, Qt::Horizontal). Cell texts come from model indexes. I could inline index() and data() calls everywhere, but the accessibility, main-window and history tests need the same walks. So I use the shared helpers RowCount, Row, Text, Node and ChildCount, which probably live in the common test fixture alongside Tree(), Channels() and Users(). They keep each call site about as short as the item version it replaces.

In the tree test, I need the same two nodes as before. Node(tree, 0) is the first channel under the system root, and Node(tree, 0, 23) is slot 23 of that channel. The depths stay at 2 and 3, so the width needed is computed exactly as it is now: indentation times depth, plus the icon size, plus the focus-frame margins, plus the text advance. I expand with tree->expand(node) in place of setExpanded. In the column test, selecting a channel to make the user list appear becomes setCurrentIndex(Node(Tree(), 0)). That has to go through the view's selection the same way setCurrentItem did, or Users() stays hidden and the ASSERT_FALSE stops the test.

Edge cases I have to think about. Iterating rows with RowCount(list) has to mean top-level rows under the root index, matching topLevelItemCount, not some flattened count. The column assertion has to pass for both lists: 9 columns for channels and 14 for users. A model that reports columns under a different parent than the view shows would fail this at once, which is what I want. The header metrics use header()->font() on the view, which QTreeView still has, and so are columnWidth and setColumnWidth.

The window-state test only needs the cast type changed, both where it sets column 0 to 240 and where it checks the reopened window. With the shorter name, the EXPECT_GE fits on one line. Other tests that touch these views need the same treatment: the accessibility, main-window and history tests. They compare against headerData and row texts, and they assert an empty model where they used to count top-level items. Anything else in the project that does findChild<QTreeWidget*> on these names still needs a look.

A test here should pin down that the move keeps the behaviour the user sees. At the default and larger fonts, every column is at least its minimum width and wide enough for its caption and each value. The expanded tree is wide enough for a channel name and a slot name at their depths. A column width the user sets survives a close, a reopen and a rebuild. None of the thresholds change, so any failure after the move points at the views, not at the tests.